Measuring text objects is slower than it should be. A layout or template open asks for the catalogue resolution, the face's catalogue entry and the extent of the reference text "ABC" again on every measurement, even when many objects share one logical font. The font memo should answer all of these together, and the memo test should show that its answers match a freshly made font after each change.

At present CFontsEnum::CreateFontObject keeps a memo of the last font it made without a device context. The memo is keyed on the stamp, the resolution, the zoom and the logical font, but it holds only the font and its result. Callers such as KeptFont and MeasureTextExtent still look the face up separately. Every block of lines also measures the same reference text again. ObjectFonts::Resolution reads the page format through a callback each time. My plan is to give the memo a bundle holding the font, the face entry as FindFont returns it, and the reference extent, computed together on a miss. The entry stays valid while the stamp is unchanged, so the memo's stamp check protects it. Objects without a document have no catalogue. For them the entry comes from Find and the font from a scratch catalogue. I also want the resolution cached per ObjectFonts.

The test RemadeFontsFollowEveryChange already compares the kept catalogue with a fresh one through each step: printer fonts added and removed, resolution, zoom and height. At every step it should also check the measuring call. It should return 1, give the same logFont as the fresh font, and give an entry equal to kept.FindFont. That entry should be null exactly when the fresh catalogue's FindFont is null. The reference extent should equal the fresh font's TextExtent of the reference text.